Inserting keyed rows anywhere but after the last row makes the grid rebuild its whole key index at the next key lookup, and removing rows probably does the same. Streams that put rows at the top of a long grid, or take a few out, pay a full rebuild per change. Lookups should stay correct without that cost.

Today rebuildIndex walks every row into rowByKey_ whenever indexDirty_ is set. insertKeyedRows keeps the index current only when appending; anywhere else it leaves the index to be rebuilt afterwards. I want to patch only the entries that move. To make inserts at the top nearly free, I store each entry relative to an indexBase_. A key's row is then its entry plus the base. For an insert at `at`, I shift whichever side is smaller. If the rows above are no more than those below, I raise the base by the count and move those above back by the count. Otherwise I move those below forward. rowIndex adds the base, and appended rows subtract it.

Patching can still cost more than a rebuild if many changes pile up between lookups. So patchIndex keeps a running cost since the last lookup. Once that passes rows_.size(), or the base drifts past 2^30 in either direction, it marks the index dirty instead. Removal paths need the same treatment: removeRowAt, truncateRows, and a removeBlocks path for removeRowsWhere that signals once per block. A test should check every key at its row, and removed keys at -1, after inserts and removals at the top, middle and bottom, including several changes between lookups.